In the news dialog, pressing Enter does not act like the default Close button. Instead the list can take it as a row activation and open an item. Also, a URL that contains "&" is shown and opened wrongly, because the ampersands are read as mnemonic markers. Enter should close the dialog and save the ticked marks, the same way Close does, and open nothing. URLs should be shown and opened exactly as they are.

Right now the dialog ends in two places, OnCloseButton and OnCloseWindow, and each repeats StoreMarks, stopping raise_timer_, and EndModal(wxID_CANCEL). Enter is never caught at the dialog level, so the focused list control probably turns it into an activation, and OnListActivated opens the row. I intend to catch wxEVT_CHAR_HOOK, which arrives before the list sees the key. For WXK_RETURN and WXK_NUMPAD_ENTER I end the dialog, and every other key is passed on with Skip. I will pull the three shared steps into one EndWithMarks so that all the ways of closing behave the same. The URL problem comes from SetLabel/GetLabel, which treat "&" as a mnemonic marker. SetLabelText and GetLabelText keep the text literal. These methods belong to wxControl, so url_ becomes a wxControl* and needs a forward declaration, and wxKeyEvent needs one too. The public ItemIndexOfRow looks unused, so I will drop it, though its callers still need a check.

The tests should press Enter while a row is selected and the pointer is over a title. They should then confirm that the dialog closed, that nothing was opened, and that a ticked mark was saved. A separate test should show and click a URL containing "&" and "&&", and confirm it is displayed and opened without any change.